When the recording is stopped from another thread while a write is creating the next period's file, the block that was waiting for that file is lost. A stop should first let the file be made, then write that block into it, so no recorded data disappears. It must not hang if the user is being asked a question at that moment.

Today OpenNewFile sets m_openingFile, unlocks m_fileLock while OpenForWritingNamed runs, and checks m_stopCount afterwards. DrainAndClose on another thread does not wait for that opening. It drains and closes at once, and the opener then sees the stop count changed and closes its file. The blocks waiting for that new file are never written. WritePending and its loop also carry on after a Stopped result as if nothing had happened. My plan is to let DrainAndClose wait on a condition variable until the opening is done, with a timeout of 10 seconds. Only after that does the stop write the pending blocks into a file it opens itself. The opener must signal only after its own Close(), so the stop never writes into the file that is being closed.

There are two edge cases where waiting could deadlock. The first is a Yes/No question to the user during the open. CStopAwareHost will report this through m_openerAsking, and the stop gives those blocks up rather than waiting. The second is a stop running on the opener's own thread, from the message box's event loop. So I record m_openingThread and skip the wait when it matches the current thread. On a Stopped result, WritePending returns, and its loop breaks, leaving the writing to the stop. The existing ring test runs the stop on a joined thread from inside the file-creation hook. With the new wait that test would stall, so it moves to the threads tests. There it should check that the waiting block actually lands in the next hour's file, and that no damaged file is set aside.